The batched ODBC writer differs from Qt's ODBC driver, which the row-by-row path uses. It gives a text parameter's column size in characters, not bytes. Its first block of many rows can run past the school's time limit on a slow server. The header comment describes behaviour that is no longer accurate. Batched writes should bind and pace like the row-by-row path, and the comments should say so.

The header of OdbcBatch says whole numbers go in as big integers and texts as wide texts. It says nothing about how large a text column is declared. The MaxRows comment says a block "starts smaller" and then grows or shrinks with the time its rows take. In the implementation, the first block is 50 rows and the text column size is the longest text's length in characters. I am making the first block one row, so it has the whole time limit just as a row-by-row statement does. Each later block grows by at most four times. The text size becomes bytes, switching to long text above 254 bytes, as Qt's driver does. I am matching Qt exactly rather than inventing a sizing of my own, so the batched and row-by-row paths bind the same and the server treats them alike.

The header therefore has to state that bytes are used. It should also say that a column's size comes from the longest text in the block. The MaxRows comment should say a block starts at one row. In the caller, a column's kind now comes from its first non-Null value, and a row run singly first flushes the queued block so that order holds. A test should check that an absent row's record written earlier in the same run is found. It should cover the case where other records held scores before as well as the first export.